Reading a settings plist costs far more heap than the file it came from. Dense files that are mostly flags and short names are the worst case. Every value node is as large as the biggest container payload, even when it only holds a boolean or a number, and every `true` or `false` gets its own allocation.

I want a parsed tree to take noticeably less memory per byte of file. Scalars should pay only for what they store, and booleans should cost almost nothing. Values, equality and every accessor must behave exactly as they do now.

Today `Plist::Node` is one struct for all types. It holds the type tag, `boolean`, `largeUnsigned`, an `int64_t integer`, a `double number`, and a `std::variant` over monostate, string, `Bytes`, a vector of entries and a vector of `Plist`. A variant is sized to its largest alternative plus an index. So an integer, a real, a date or a boolean carries room for a `std::string`, and it also stores both `integer` and `number`, though only one is ever meaningful. `Plist::boolean` calls `make_shared` for every flag. In a settings file of hidden and enabled flags, that adds up to a lot of heap per byte read.

My plan is a base `Node` with only the type and scalar fields, where `integer` and `number` share an anonymous union. Only one of them is used for a given type, so this is sound provided every reader picks the member that matches the type. I still need to check the accessors and the equality code for that, especially anywhere a real is compared against an integer or `asReal` reads an integer. Only one union member may have a default initializer, so `integer = 0` gets it.

Strings, data, dictionaries and arrays become derived structs in an anonymous namespace that add just their payload. A small `makeNode<T>` sets the tag. Accessors `static_cast` to the derived type after checking `type`. That stays correct because the factories are the only code that creates nodes, and each one pairs its tag with the matching derived type.

I'm not adding a virtual destructor. `make_shared<Derived>` records the real type in the control block, so converting to `shared_ptr<const Node>` still destroys the derived object properly. Nothing should ever delete through a raw `Node*`.

I considered two other options:
- **Keep the variant but box its payload behind a pointer.** Scalars would shrink, but strings and containers would pay a second allocation.
- **Trim the variant.** It would still be sized to a vector or string.

Derived nodes give each kind exactly its own size in one allocation.

Booleans become two shared immutable nodes held in a function-local static, which initializes thread-safely. Since nodes are const and a `Plist` never mutates one, sharing is invisible to value semantics. One thing I need to look at is where the file uses node identity: there is an `unordered_set` include, and shared subtrees matter for the write-size limit. Every flag now points at the same node, so any code that counts or expands shared nodes must not treat the booleans as a suspicious shared subtree. A pointer-equality shortcut in `operator==` would only get faster.

The dictionary node is built in three places: `dictionary`, `with` and `without`. I'll fold those into one `dictionaryNode` helper so the tag and type can't drift apart.

Tests should pin down round trips and equality for every type after the change:
- booleans compare equal across separate calls
- large unsigned integers keep `largeUnsigned` and their bits
- reals and dates read back their `number`
- an integer and a real with the same value keep whatever equality rule they have today
- strings, data, dictionaries and arrays compare deeply as before
- `with` and `without` still produce sorted dictionaries

The benchmark that reports heap per byte of an XML file, with dense flag-and-name files, should show the drop. The write-limit tests that rely on shared children should still reject what they rejected before.